When someone taps Add or Edit in a cloud table, the detail form is built off the main thread and appears a moment later. If a reload lands in that gap, the form can be given the currently selected row instead of the row it was opened for. Saves must always go into the row the form was opened with.

Today rowOfOpenForm in CloudTableDataController returns detailRowInAction only if lastDetailViewController is set and the last button was Add or Edit. ShowDetail, though, builds the root on a global queue and calls presentDetail only later, on the main queue. Until then the weak pointer to the last detail form is null or stale. So a reload in that window sees no open form, and the form ends up with the selected row. The data controller needs to know a form is on its way, not only that one is shown.

I'll add a pending counter to the data controller. ShowDetail increments it when the form is asked for. A qScopeGuard in the main-queue block decrements it on every exit: shown, failed, or with self gone. It never goes below zero. I'll use a count, not a bool, because two requests can overlap. The closure holds the data controller as a weak_ptr so a controller that is gone is neither kept alive nor touched. A combined check, open or coming, replaces the plain lastDetailViewController test in rowOfOpenForm, and its doc comment needs updating. A test should reload between the Add or Edit tap and the form appearing, and check that the row kept is the one the form was opened with.